The report pictures draw their visible text as fixed German literals. That covers the headings "Einmaleins" and "Fehler nach Art", the trainer column names (Einreihig, Zweireihig, Dreireihig), the legend word "auffällig" and the note that one wrong digit can match several error kinds. A translation would not reach these words, so a translated build would still show German inside the facts table and the error-bar picture. All user-visible text in these pictures should go through Qt's translation system, in line with the rest of the application now being made translatable.

Today the drawing code builds every string with QStringLiteral. columnName returns one per TrainerKind, drawFactsTable and drawErrorBars pass their headings to drawHeading, and the legend in drawErrorBars draws both "auffällig" and the explanatory sentence. None of these are marked for lupdate, so a translator never sees them and no runtime lookup happens. The pictures go both into the report window's PictureView and into the printed document. The surrounding code is being converted at the same time: the report window uses tr, and the exercise, store and worksheet code do too. Leaving this file as it is would leave German text inside otherwise translated output.

These are free functions, not members of a QObject, so a plain tr is not available. The pattern the other converted files use is a small struct carrying Q_DECLARE_TR_FUNCTIONS with a chosen context name. I'll follow it here with a PictureText struct and the context ReportPictures, which needs a QCoreApplication include. Calling QCoreApplication::translate directly would also work, but repeating the context string at each call site invites typos, and it would break the consistency with the other files. Reusing ReportWindow's context would tie this file to the window class, which is unnecessary. As a result the window's own labels "Einmaleins" and "Fehler nach Art" sit in a different context from the picture headings, so a translator may translate them twice. That is acceptable, since they may need different wording.

The strings contain non-ASCII characters ("auffällig"). tr's const char* source is treated as UTF-8 in Qt 5 and Qt 6, so this is fine. The layout is sized for the German text, though. Longer translations may overflow the cells or the legend rect, whose width is errorBarsSize.width() minus left. That is worth a visual check but doesn't need a code change now.

Tests that compare picture output or the accessible text should keep passing, because with no translator installed tr returns the source text unchanged. A useful test would install a QTranslator with a dummy entry under the ReportPictures context and check that columnName or a heading picks it up. That would pin down the context name. Running lupdate over the source should then list these seven strings under ReportPictures.